When the agent names a repo by its path, for example ~/code/app-server, and that folder is its own git repository but is not among the configured repos, nothing asks the person first. Before using a new repository, the agent should ask permission, and explain that the repo will be added to Settings → Coding, that the coder stays inside it, and that pushing needs fresh consent. Until the person answers, nothing is inspected.

The Guards test already covers ~/code/app-server when it is a plain folder and not a repository. In that case repo_inspect gets the observation "Which repo? Pass `repo` as one of: app." and coding->inspected stays empty. What is missing is the case where the folder has a .git of its own. A folder that is a real repo but is not configured should not be turned away the same way. It also should not be used silently. The run should stop and put a question to the person. I extend this same test rather than writing a new one. Adding the .git directory to the folder from the first half makes the contrast plain: the same path and the same request, with only the repo status changed.

The test has to pin down the exact question. It names the absolute path, the addition to Settings → Coding, that the coder touches only files inside the repo, and that nothing is pushed without asking again. It must also check that nothing has been inspected yet. The path resolution probably expands ~ against home. The code that detects a repository and raises this question still needs to be written or checked in the repo-resolution logic.